When no new thread can be started (for example because memory for another stack runs out), Parallel throws and the work is never done, even though the calling thread is free. The call should still finish its work with whatever threads exist, including the caller's own.

Today Parallel starts one new thread for every index from 0 up to anzahl - 1 and then only waits on them. If thread creation throws std::system_error before any thread is running, the error is rethrown and nothing is done. If it fails later, the loop stops and the remaining indices are dropped. The calling thread never does any work itself.

I will move the try/catch that stores the first exception into a lambda. New threads will take indices 1 and up, and the caller will then run index 0 itself before joining them. This removes the rethrow case: at least one worker always exists, so a failed spawn simply ends the loop.

This relies on the workers pulling from a shared supply of work rather than each index owning fixed work. I want to check the callers for that.

There is an edge case. With anzahl at 0 or below, arbeit(0) now runs anyway, so I need to confirm callers pass at least 1.

An exception from index 0 is caught like any other, so the threads are still joined before it is rethrown. A test should force thread creation to fail and check that the work still completes on the caller. A second test should check that an exception thrown in index 0 surfaces only after every thread has been joined.